Sound files play slowly because of how the data-file stream serves the audio library. That library reads a sample at a time, and each tiny read currently goes straight to the operating system. Small reads should be cheap. The stream should also behave exactly as before: it reads from wherever the last seek put it, including a seek past the end, and returns -1 on any failure.

Right now `read` passes every request to the OS through `readSome`, a plain `::read` (or `_read`, capped at 1 << 30). `seek` calls `lseek` through `seekTo`, so the file offset lives in the kernel. When the audio library asks for a few bytes at a time, each request becomes a syscall. My plan is for the object to keep its own `position` and hold a 65536-byte buffer of the file, recording where that buffer starts and how many bytes it holds. Small reads are copied out of the buffer. Only a miss reads from the file, and it does so at an explicit offset: `pread` on POSIX, and a seek followed by `_read` on Windows, both behind one `readFrom` helper. Because of that, `seek` only needs to store the new position and `tell` only needs to report it. `getSize` can use `fstat` in place of seeking to the end.

The edge cases I have to cover are these. A seek beyond the end must be accepted, and a later read there should return 0. A read that crosses the end of the buffer must refill and keep copying. A large request probably should not go through the buffer at all. `readAll` now depends on `seek(0)` to fail when the file is closed, so `seek` has to check the descriptor. `readAll` can also size its block by the same constant. Tests should confirm that many one-byte reads reproduce the file, that a read spanning a buffer boundary returns the right bytes, that a seek then read then tell sequence is consistent, and that reading past the end returns 0.